There is no lasting record today of what was sent to the printer. When a batch goes out, or the program is killed partway through, nothing on disk says which batches and EPC ranges were handed over or how they ended. A persistent send journal is wanted. It should record each batch and its outcome and survive a crash, so that operators can resume without re-encoding or skipping tags.

The window-setup code in CreateWindows builds the links in order: serialLink, netLink, statusCheck and fileSender. It then builds fmMain and wires the links in with setLink. DestroyWindows tears these objects down again. Nothing in that sequence keeps a record of batches. The journal object has to watch the network link's send endings and the status check's results, so it takes netLink and statusCheck. It needs those two links to exist first and must be handed to the main form. I create it right after fmMain and pass it in through a new setJournal on TfmMain, next to setLink. Owning it here, with the other link objects, is simpler than having TfmMain create its own.

On teardown the journal has to go before netLink and statusCheck are deleted, because it is connected to their signals. Its destructor joins the loader thread, so deleting it early also settles any open() still in flight. I delete it after main and before fileSender, and clear the pointer to nullptr. TfmMain still needs a look to make sure it stops using the journal once destroyed. Tests should check that a batch writes a journal line with the expected first and last EPC. They should also cover a journal that cannot be written, and a run killed mid-batch that resumes from the journal.